When the preview is opened in the browser, the rendered document is written to a temporary page in the shared temporary folder. That page is currently readable by other users, and it can end up written into a file or link that already sits under its name. If writing fails or no browser starts, the page stays behind for good. The page should be a fresh, owner-only file that is removed whenever nobody will read it.

Right now write_temp_html opens the generated path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. The umask decides the final permissions, so other users can usually read the document's text. If something already exists under the name, the open truncates and reuses it, and a symlink there is followed. If write_all fails, the half-written file is left in place. save_temp_html_and_open also returns "Failed to open browser" without deleting anything, and the current test even expects the page to survive past TEMP_HTML_LIFETIME. I'll open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. That way the open only succeeds on a file this call creates, it never goes through a link, and the permissions are never wider than 0600, whatever the umask. Fixing the mode with a chmod afterwards would still leave a window, and it would not stop an existing file or link from being reused. The name already mixes in the time, thread number and pid, so O_EXCL should rarely collide. A collision simply fails.

When the write fails, I close the descriptor and unlink the path before returning the error. When the uri is empty or launch fails, I unlink immediately instead of leaving the page around. The existing test flips to check that the page is gone right after a failed handover. A new test sets umask(0), writes a page, and checks with lstat that the mode is exactly 0600.